Several tests cut a run's output at the end of the banner by searching for a short run of stars, and each does it in its own way. Some break when no banner is printed. I want one consistent rule for "what came after the banner" that returns the whole output when there is no banner, so the assertions stay reliable.

Right now the InputRun helper searches the output for the last "*******\n", checks for npos, and if it finds it keeps the text after it by adding 8. FailingRAxMLEndsTheRunAndKeepsItsLog and the real-RAxML test do the same search but never check for npos. With no banner, rfind returns npos, npos + 8 wraps around to 7, and substr(7) quietly drops the first seven characters. The seven-star needle is also loose. Any later line that ends in seven stars would be taken as the banner end. I'll add one shared function, afterBanner, to the tarnvel_test helpers next to banner(). It searches for the full star line that the banner ends with and returns the input unchanged when that line is missing. It should be declared in the header with a short comment.

Then all three call sites use it, and the InputRun helper no longer needs its own bannerEnd variable. The START-prefix check before it stays as it is. A test should pin down three things: the text after a real banner, an output with no banner coming back unchanged, and the use of the last match when the star line appears twice.